When the object shuts down, calls still queued for the instrument can start after the pending button wait is cancelled. Nothing should run on the instrument once teardown begins. Separately, values written through setIni should reach the settings store right away, not at some later point.

Today ~Object only calls m_link.cancelButtonWaits(). The stop flag is set later, in the InstrumentThread destructor when m_thread is destroyed. So when the running wait ends, the worker thread can take the next queued job and start it on the instrument before it learns it should stop. I can't simply destroy or join the thread first, because join would block on a job that is still waiting for a button. So I split InstrumentThread's stop (set m_stopping under the lock and notify) from its join. ~Object calls stop, then cancels the waits. The InstrumentThread destructor still calls stop, then joins, then drops m_jobs, which cancels their futures.

A test should queue a button-wait job and a second job, destroy the Object, and check that the second never runs and its future ends cancelled. In setIni I call sync() after write, so a fresh settings read sees the value. I also correct the postIfTrusted comment: the page probably receives null for an empty future.